Every clickable control repeats its own hover, press and click handling, and the copies disagree. The chrome close and minimise buttons and links fire on any mouse-up inside them, even when the press began elsewhere. Some controls respect being disabled and others do not. I want all clickable controls to behave the same for mouse and keyboard, so a fix lands once rather than in each control.

Right now CChromeButton keeps its own hovered flag, flips it in OnMouseEnter and OnMouseLeave, calls onClick from Activate, and calls it again from OnMouseUp whenever the release point falls inside bounds. It has no pressed state, so a drag that starts outside and ends on the close button still triggers it. Its Activate also ignores enabled. CActionButton, CGhostButton and CUiButton track pressed and clear it on leave, so they only click after a real press. CUiLink acts like the chrome button. These are near copies with small differences, and that is why the controls drift apart.

I'll move that state and the click decision into the shared clickable base the controls already derive from. Paint will ask IsHovered() and IsPressed() instead of reading a local flag, and the constructor will set the inherited onClick instead of a member of its own. The chrome button keeps only Describe and Paint, and its hover look stays the same. I'm not adding a pressed state to each control, because that would leave five copies to maintain. Taking on the base behaviour will probably make the chrome button and the link require a press inside the control before they fire, and respect enabled. That is a small behaviour change, and I want it. CUiButton's positional handler needs a hook that receives the point. Tests should check that a release without a prior press does nothing, that leaving the control cancels a press, and that keyboard activation still closes or minimises the window.